Reading settings through GetPrivateProfileStringA is slow on POSIX when callers read many keys in a row, often a thousand one after another. Each call stats the INI file to see whether it changed, and on some machines a stat costs microseconds, so a large read adds up. Calls on a file that has not changed should cost almost nothing, and changes must still be picked up. That includes files created after a failed read, even in a directory that did not exist yet; relative paths after the current directory changes; network file systems; and processes that fork.

Right now GetPrivateProfileStringA stats the file on every call before it takes the cache lock. It compares device, inode, size and modification time, to the nanosecond, against what it recorded when it last parsed the file, and re-reads the file only if one of them differs. When the stat fails, the call returns the default with ERROR_FILE_NOT_FOUND; when the read fails, it also erases the cache entry. The parse stays cached, but the stat is paid on every call. For a caller that reads a thousand keys, that stat is the whole cost.

To skip the stat, I need to know that nothing changed without asking the file system. I plan to use inotify. Before looking at the file, I add a watch on its directory and on the file itself, with IN_MASK_ADD so that two paths on one inode do not replace each other's masks. The watches go in first so that a write landing between the watch and the stat still produces a notice. A file that was stat'ed while watched is marked trusted. Each later call does one non-blocking read of the notice queue under the lock. If nothing arrived, it answers from the cache with no stat. I will not map events to paths. Any notice at all clears trust on every cached file, and the next call for each file stats it again and reloads only if the stamp differs. That keeps the bookkeeping small, and a spurious notice costs only one stat.

Several cases cannot rely on notices. A relative path names a different file after a chdir, so only a stat can tell; those paths are never trusted. NFS, SMB/CIFS, FUSE, 9P, Ceph and AFS can change behind inotify's back, so I check statfs's f_type and mark such files statAlways. When inotify_init1 fails, or a watch cannot be added, the call also falls back to stat. A missing file has to be cached as well, as an entry that does not exist, so that repeated reads of an absent file stay cheap. Its creation must then be seen. If the directory is missing too, I walk up to the nearest existing ancestor and watch that. A mkdir there sends a notice, and the next call re-watches one level deeper. I will leave one gap and say so in the header: renaming or replacing a directory above the file's own goes unseen.

Fork needs care. A child inherits the inotify descriptor, and reading from it would steal the parent's notices. I register pthread_atfork handlers. The lock is held across the fork. In the child, the handler closes the descriptor, resets it to "not yet tried" and clears trust everywhere. For the handlers to reach the cache, it needs a static pointer. The cache stays leaked on purpose, because other threads may still read settings while the process exits.

The parsing helpers (trimming, ASCII lower-casing, unquoting, section and key handling) are unrelated to caching, so I am moving them out into profile_parse.h as parseProfileText and profileName, returning ProfileSections. The parse behaviour has to stay the same there. An empty or null file name now returns ERROR_FILE_NOT_FOUND without touching the cache.

Tests should cover several cases. A file created after a default-returning read must be seen, including under a subdirectory that is created afterwards, and a second write to it must be seen as well. The same relative name read from two working directories must give the two different contents. In a forked child that rewrites the file and reads it, the child must see its own change, and the parent must see the change afterwards too. The wait on the child should have a deadline so a hang fails the test instead of blocking it.